Two callers of regex_first_bytes, regex_start and make_regex_scan_plan, fill scratch locals and then copy them into the start's first bytes and at_end only on success. This is redundant boilerplate. The callers should read as plainly as the function's contract allows, and that contract should be stated in its declaration.

In regex_start I declare engine_bytes and engine_at_end, call regex_first_bytes into them, and copy both into s.first only if it returns true. make_regex_scan_plan does the same with bytes and at_end before filling base.first. The copies exist only to protect s.first on failure. That protection is unneeded if regex_first_bytes leaves its outputs untouched when it gives false. I write that guarantee into the header comment so callers can pass s.first.bytes and s.first.at_end directly. I also keep the result in a const known. I do this instead of keeping the locals "just in case", because the locals hide the real contract and cost a ByteSet copy. I still need to check that the implementation really writes nothing before every false return, including any early exits.

The edge case is failure. s.first must keep whatever ElementStart gave it by default. In the scan plan, the function returns nullptr on failure anyway, so base is thrown away. A test should make regex_first_bytes give false and check that the start's first set is unchanged. It should also check that regex_start and the anchored plan report the same first bytes as before on ordinary patterns.